Exporting a report list to a spreadsheet loses the totals printed under the list, such as subtotals, averages and "Label: value" lines. The XLSX and CSV menu entries also don't tell users which one to pick. A code like 00001 is stored as the number 1 with a zero-padded format, when it should stay text. The currency format has no negative section. The spreadsheet should carry the totals after a blank line, in bold, each under its column. A plain column sum should be a live formula. The CSV should keep only the list. A QR code in HTML output should be vector squares on white, not an image.

The current export test checks a spreadsheet by reading the file back with its own local helper. That helper pipes parts of the zip through `unzip -p`. It resolves shared strings, and it maps each cell reference to its shown value, its number format (through the cellXfs styles) and whether its font is bold. That is enough to check values and formats. It cannot say whether a cell is stored as a string or a number, and it does not record formulas. Both matter now. The new totals rows should be numbers or formulas, and codes that only look numeric must be text. Another test suite also needs to check real report models exported to a spreadsheet. So I am moving the helper and its result struct into a shared PlanilhaLida.h, extending it with `tipos` and `formulas`, and including it from both suites instead of keeping two copies.

The existing expectations change with the new behaviour. A2 should now read back as the text "00001" with no number format, rather than "1" formatted as "00000". The money format gains a negative section, "R$ "0.00;"R$ -"0.00, so a negative amount shows the minus after "R$ " as the printed report does.

For the totals I want one test that covers every kind in a single layout. It has a footer with "Subtotal" and a plain SUM of the limit column. It has a summary with "Média: [AVG(...)]" in one text object, a SUM of an expression over the column shown as "Dobro", and a trailing "Fim da lista". With three data rows the list ends at row 4, and row 5 stays blank in every column. Row 6 then holds "Subtotal" and the formula SUM(B2:B4). Row 7 splits "Média:" into A and the value 1639.25 into B as a plain number, because an average is not a plain sum. C7 carries SUM(C2:C4), because the doubled sum sits over the doubled column. Row 8 is "Fim da lista". Every total cell must be bold, and the numeric ones must carry the money format. I also assert the total count of populated cells, 3 × 4 + 6. That catches stray cells, such as an empty label half of a split total being written anyway.

The CSV side of the same report must stay unchanged: four lines, with the last row formatted as printed. The totals belong to the spreadsheet only, because the CSV is meant for importing into other programs, where extra trailing rows would break the columns.

Two smaller needs ride along. The HTML export should draw a QR code as an inline svg with a white rect and a single black path, not an `<img>`. I pin the viewBox at 21 + 8, which is the smallest code plus a four-module margin on each side. I also check that the path starts at the finder pattern's corner (4,4). The export actions should read "XLSX — para abrir em planilhas..." and "CSV — para importar em outros programas...". Their dialog filters should match those labels, with "(*.xlsx)" and "(*.csv)". I check this by intercepting the dialog through FileDialogService and returning an empty path, so nothing is written.

On the implementation side, the table the exporter receives has to become a structure that holds the list rows plus the totals from the footer and summary, mapped to columns. The xlsx writer needs formulas, bold and the new money format. Money sums should add in cents so that results like 60,10 come out exact. Those changes still need checking against these expectations.